Updating a large install is slower than it should be, in two places. The checking pass hashes every file that the saved record cannot vouch for one at a time, on one thread. The download phase flushes the containing folder after every single file it moves into place, and a big freshly written file is only pushed to disk at that last moment. I want both phases faster on big installs. The progress lines, the order of queued files, which error gets reported and the crash-safety of the installed record must all behave exactly as they do now.

Today QueueChangedFiles walks the file list and calls IsFileCurrent for each entry. That function looks at size and time, consults the previous record held as a generic TJsonValue, and hashes the file when the size matches but the record does not vouch for it. All of this runs serially. During downloads, PlaceCandidate and PlaceVerified are free functions that verify the candidate, set its mode and call ReplaceFile. ReplaceFile flushes the folder entry right after every move. With many small files that means one folder flush per file, and with large files the whole body still has to reach the disk at the final flush.

For checking, I want to split IsFileCurrent into two steps. KnownWithoutHashing answers from attributes and the record alone, and returns NotCurrent, Current or Hash. HashMatches does only the hashing. HashMatches must be callable from any thread, so it should read nothing but FDir and the file. The cheap step stays ordered. The hashing can then fan out to several threads, and the lines, the queue and the first failure are still emitted in list order. That keeps output and error reporting identical to a serial run. The attribute step takes a TFileInfoReader so attribute queries can go through one reader instead of a fresh call per file. For this I need the record in a form that answers "size of entry", "time of entry", Build() and List() directly, without the generic JSON walk. ReadInstalledRecord then returns a TInstalledRecord and drops the raw text before the attribute queries begin. RecordMatches must keep its short-circuit: "t" is read only when "s" matched, so a bad time fails only a file whose size is as recorded.

For placing, the obvious alternative is to keep ReplaceFile and live with the flushes, or to stop flushing altogether. The first costs too much. The second breaks the promise that the record is written only over files that are really on disk. Instead, PlaceCandidate and PlaceVerified become members that route through MoveIntoPlace. While a TFolderFlushes object lives around the workers in DownloadQueue, MoveIntoPlace uses ReplaceFileFolderLater and notes the target's parent folder, or "." when the path has no separator, in a mutex-guarded set. The destructor flushes each folder once. It does this on the failure path too, before DownloadQueue rethrows and before anything writes the record. A folder that cannot be flushed is passed over, just as a failed immediate flush would be. Outside that scope, MoveIntoPlace behaves exactly like ReplaceFile.

Separately, ReceiveInto should start write-back every 8 MiB for bodies that will be placed as they are, so the final flush finds most of the data already written. Compressed objects are deleted after inflating, so they skip this and DownloadFile passes !compressed.

The edge cases are these. Concurrent inserts into the folder set need the lock. The flag is atomic because workers read it. Stop requests must still end hashing promptly, so HashMatches takes a stop token. Several failing entries must report the earliest in list order, not the first thread to finish. An empty files object in the record must still vouch for nothing.

Tests should check the following. The checking pass yields the same queue, lines and error as a serial pass when several files need hashing and more than one fails. Each folder is flushed once per download run, including when a worker throws. The record is saved only after the flushes. Record parsing still treats a second byte-order mark or invalid UTF-8 as before. A bad "t" matters only when "s" matches.